The maze window holds the whole maze document as public fields: the grid, its bounds, cell size, colours, background option, flags and the exported picture. Other parts of the program, such as the file reader and the growth thread, reach into the window to change those fields. Each of them also has to remember to repaint the canvas, refit the window and update the size text. This is fragile, and the document cannot exist or be tested without a window. The document should live on its own. The window should only show it, keeping itself up to date when the document says something changed.

Right now LabyWin is both view and model. Its header declares MatriceLabyrinthe, Largeur, Hauteur, Epaisseurtrait, Couleurs, OptionFond, Laby, AllowRefresh, SolutionTrouvee, CurrentFolderItem, LabyrinthePicture and more as public members. Anyone who changes one must also refresh the view by hand. The file reader's showMazeState sets maze->Laby, AllowRefresh and AllowResizing, calls markGridChanged, updates the canvas, refits with Refresh and redraws the size text. THRnouveaulaby::Run writes Largeur, Hauteur and the entry and exit coordinates, hides Grower, and pushes cells to the canvas itself. DocumentState is reached as a global singleton. Each caller repeats part of the same refresh dance, and a missed step leaves the window stale.

I want the document to be a MazeDocument that the window receives in its constructor, from Shell::current()->document() in instance(). The window keeps a reference. Its reads go through accessors: Laby(), Epaisseurtrait(), Couleurs(), OptionFond(), titre(), state(). Its writes go through document operations: open(), clear(), findSolution(), setLabyrinthePicture(), setCurrentFolderItem(), setAllowResizing(), setAllowRefresh(). The window then stops pushing view updates from inside its actions. It connects once, in observeDocument, to the document's signals:
- cellsChanged goes to a handler that streams new cells to the live canvas, or else bumps the grid version and repaints.
- sizeChanged refits and redraws the dimensions text.
- coloursChanged reapplies the background and repaints.
- The state's solutionShownChanged repaints.
- phaseChanged toggles Grower. While drawing it only updates the size lock; otherwise it refits and shows the size.

I could instead keep the fields on the window and just add helper methods there. That still ties the document to a window and leaves the reader and thread editing view state. Signals let those callers simply change the document.

ClearCVlaby shrinks to forgetting the canvas picture and calling m_document.clear(). FindSolution only reports failure, since the document decides what changed. Open delegates the resets to m_document.open(), then applies the background. applyBackground no longer runs inside the paint handler, because coloursChanged and Open now cover it.

One subtlety is the busy flag. The paint handler currently clears busy directly when not drawing. Once busy is an observed state, changing it mid-paint could start other widgets updating during a paint event. So I defer it with QTimer::singleShot(0, …), only when busy is set. I recheck the phase inside the callback, since a growth may have begun in between.

The cell-size default used to be clamped with std::max(Epaisseurtrait, 1) in several places. I now take the document's Epaisseurtrait() directly. That assumes the document never gives back less than 1, which I need to confirm in MazeDocument. ConvertToPicture keeps setting busy and stores the rendered picture on the document. Export checks the document's picture and folder item.

Other code has to follow. The header drops the member block and the ColorTable, MazeGrid and QImage includes, and gains document(). The file reader's showMazeState turns into a clear followed by document().mazeRead(). The thread asks the document for beginGrowth and reports cells through cellsGrown, so it no longer touches the canvas cells or Grower. Any other caller of the old fields, such as PaletteWin or settings, still needs a look.

Tests should pin down several things. A document with no window behaves. Reading a maze leaves the window fitted and the size text correct. Growth hides Grower and locks the size, and the end restores both. A partial cellsChanged during a live run streams cells without a full repaint. Busy clears after the paint when not drawing, and stays set during a growth.